The ports folder, where users map port names like COM3 to devices via $XDG_CONFIG_HOME/quirab_nibp/ports (falling back to ~/.config), is worked out privately inside the serial comm code. Other parts of the project need the same location, for example to list or create mappings. They should use one shared definition so every caller agrees on where the folder lives.

Today PortsDir sits in the anonymous namespace of the CComm source file. It takes XDG_CONFIG_HOME only when it is set and starts with '/'. Failing that, it takes HOME joined with ".config" when HOME starts with '/'. It returns an empty path when neither gives an absolute path, and otherwise appends "quirab_nibp/ports". CComm::DevicePath is its only user here. It treats an empty dir as "no mapping" and then tries a link named after DeviceName(port). Because the function is file-local, nothing else can reach it, and a copy made elsewhere could drift.

I'll move it into a serial::PortsDir declared in a new serial/ports_dir.h, with its own source file, and have DevicePath call serial::PortsDir(). Putting it in the serial namespace as a standalone header rather than a static member of CComm keeps it usable without pulling in CComm or its CObject runtime class. The build setup probably needs the new source listed. Behaviour must stay exactly the same, including the empty-path result for relative or missing variables, since DevicePath depends on that. A test should pin down the four cases: absolute XDG, relative XDG falling back to HOME, relative HOME, and both unset.